The "daylight saving differs" warning goes off even when the user picks a named time zone such as America/New_York. With a named zone, the zone's own rules decide whether daylight saving applies, so the warning is noise there. It should only appear when the clock is set by hand.

In computeFieldData, the DaylightSavingDiffers warning is added when three things hold. The system time zone is valid. Its standard offset at noon on the date equals in.clock.utcOffsetMinutes * 60. And its daylight flag at that noon differs from in.clock.daylightSaving. Nothing checks where the clock came from. When in.zone is set from a zone name, the clock's daylight flag probably comes from that zone's rules. A mismatch with the computer's own zone then says nothing useful, and could even be the computer's zone being wrong for the place. The warning exists to catch someone who typed an offset and chose the wrong standard/daylight switch.

The simplest fix is to put !in.zone at the front of the condition, with a comment saying why. Tests should pin both sides. A named zone whose daylight state disagrees with the system zone gets no warning. A hand-entered offset that matches the system's standard offset, with the other daylight flag, still gets the warning. The FarFromZone check stays as it is.